The world layer still includes navigation's PathFinder header, and through it editor code, just to reach shared world state such as the placed cars list. Navigation and the editor should depend on the world, not the reverse. The world should build without pulling those layers in.

This file includes PathFinder.h, probably only for CarList or similar world state, because navigation currently declares CarList. Elsewhere the world core calls editor functions such as ForgetCurrentEntry and EditorForgetTaskLists directly. So the world layer reaches up into navigation and the editor. I am moving CarList, CurrentLocationFloor and a set of optional forget hooks into a world-owned WorldGlobals.h, with their definitions in the world tables. World code then calls each hook only if it is set. Upper layers install the hooks, the same way render already fills LoadingScreenHooks. Keeping CarList in PathFinder.h and forward-declaring it would hide the dependency but not remove it.

For this file, the fix is to replace the PathFinder include with WorldGlobals.h. I still need to check that nothing else here needs PathFinder. Every other user of CarList needs the new header. The hook table test must list the new slots. The load benchmark must call InstallNavigation, because street building now runs through a hook. Any test should confirm that a world load with no hooks set skips those steps without crashing.